The shipped 32-bit product executable can statically import DLLs that are not on Windows's KnownDLLs list (as of Windows 7, the oldest supported system). Windows looks for such a DLL in the program's own folder before the program's first line runs, so a stray file placed next to the download could be loaded in its place. The image checks should fail whenever a start-up import falls outside KnownDLLs. They should also confirm that the program still names the DLLs it now loads only on first use: gdiplus, iphlpapi, winhttp and wininet.

Today expectSelfContainedGuiProgram takes an already-parsed testsupport::PeImage. It checks that the image is valid, that the subsystem is 2 (GUI), and that the export set equals kExpectedExports. It also checks that no import name starts with "lib", which would mean the MinGW runtime DLL is needed. Nothing checks which system DLLs are imported at start-up. A program on Windows 7 that imports, say, winhttp.dll statically has that DLL searched for in its own folder first. The download folder is exactly where a user's other downloads collect. The program cannot restrict the search path before those imports are resolved. The only protection is to import at start-up nothing but KnownDLLs and to delay-load the rest.

For the import check I keep a set of the Windows 7 KnownDLLs names in lower case and require every entry in image.imports to be in it. This sits in the same loop as the "lib" check, so each offending DLL gets its own message. I am assuming readPeImage gives import names in lower case. If it keeps the linker's spelling, the count lookup would miss a correctly-cased entry like KERNEL32.dll. I still need to check how that helper normalises names.

Checking imports alone leaves a gap. If the build stops using one of those DLLs entirely, or drops a feature by mistake, the new check would pass quietly. So I also assert that gdiplus.dll, iphlpapi.dll, winhttp.dll and wininet.dll are still named somewhere in the file. Parsing the delay-import directory looks like the natural route. But the MinGW linker's delay-load descriptors are not registered in the image's data directories, so a directory-based reader would not find them. A raw byte search is simpler. Each name is stored as a NUL-terminated string, so I look for the lowercased name with a NUL on both sides in the lowercased file. The leading NUL keeps "gdiplus.dll" from matching inside a longer name, and case-folding covers however the linker spelled it. This needs a readWholeFile helper in tests/support. I will check that temp_folder.h provides it, or add it there.

Because the check now needs both the parsed image and the raw bytes, the helper's parameter changes from a PeImage to a std::filesystem::path. It reads both from the file itself. That lets the two tests shrink. ShippedExecutableIs32BitGuiWithTheLibraryExports reads the image once just for the 0x14c machine check and then passes the path on. ThisBuildsExecutableResolvesEveryExportWhenLoaded passes AK_PRODUCT_SAME_BUILD directly before its LoadLibraryExW step, which stays as it is. Reading the file twice costs nothing worth mentioning.

On edge cases: the tolower lambda works on unsigned char to avoid undefined behaviour on high bytes. The needle is built with std::string(1, '\0') because a literal "\0" would truncate. A substring match in binary data could in theory hit an unrelated string table entry. With NUL delimiters and full ".dll" names that risk is small, and the check only needs to show the name survives.

The build side has to change too, probably linker flags that delay-load these four DLLs. The program also needs to set a safe DLL search path before first use. Those live in other files. What the tests pin down is that every static import is a KnownDLL, that the four delay-loaded DLLs are still referenced, and that the existing subsystem, exports and runtime-DLL checks keep holding for both executables, with the machine check for the shipped one.